Every outpost command repeats the same boilerplate for one unary call: it builds a service stub from the outpost channel, declares a client context, and then invokes the method. This is noisy and easy to get subtly wrong. Commands should make an outpost RPC in a single expression, without handling stubs or contexts themselves.

Right now `Info` creates an `op::InstanceService` stub from `config->Outpost(instance->outpost_id())`. It declares a `::grpc::ClientContext` and passes both to `rpc::Call` together with the method pointer and the request. Reset, the domain commands, backup, snapshot and instance-data commands repeat the same three lines, and some of them also include `<grpcpp/client_context.h>` only for this. The stub and context exist only to serve one call. I am adding `rpc::CallOn`, which takes the channel, the stub method pointer and the request and does the rest. The stub type can probably be deduced from the method pointer's class. I am not asking each call site for a context, so the helper can own a fresh one per call.

The optional trailing argument has to keep working. Instance-data `List` passes `&ov::InstanceDataServiceListResponse::items_size` after the request, so `CallOn` needs to forward it. Return values must come through unchanged, because `Info` still prints `answer` as JSON or text. The include moves from `call.h` to `call_on.h`.

A test should check that `CallOn` returns the response, raises errors the same way `rpc::Call` does, and forwards the size accessor.